When earlier entries are still being compressed, a new entry is built ahead only if its piece count is the same whatever those compressions store. Otherwise the queue has to wait for every pending compression to finish, and that wait stalls the pipeline. The entry should instead be built ahead using a likely piece count, with the count checked afterwards.

Today `diff_build_entries` computes `most` from `buf_len1` plus `pending_bound()` and builds ahead only when `round_count` agrees at both `buf_len1` and `most`. The bound is the worst case, so the two counts often differ, and `drain()` then runs before building. To build ahead more often I need a realistic estimate of what the pending compressions will store. `entry_compressions` is the natural place to keep one. In `take_oldest` I record the last payload length and its compressed length, but only when `payload_len > 0`, so the ratio never divides by zero. I seed them as 2 and 1, which assumes a halving until real data arrives. `pending_guess()` then scales each pending slot's `payload_len` by that ratio. The multiply happens before the divide, so it keeps precision.

On the caller side, `likely` is `most` when settled. Otherwise it is `min(most, buf_len1 + guess)`, and `round_count` is computed from `likely` while `to.stored` stays `most`. The room check still uses the bound, so fitting is never guessed. A wrong guess has to be caught once the compressions land, and the entry rebuilt. `round_count` gains an overload that takes the image count, because `pimgs` grows after draining and the recheck probably needs the record count captured beforehand. Tests should cover a guess that is right, a guess that is wrong (which triggers a rebuild), and zero-length payloads.